When recovery writes into a destination that fills up, is read-only, or disappears (an unplugged drive, for example), the job keeps going. It reports every remaining file as a failure, one after another, when the real cause is a single fault in the destination. A file that fails or is cancelled partway can also be left half-written under its real name, where it looks like a good recovered file. Recovery should stop at the first such destination failure with one clear message. Nothing incomplete should ever appear under a real file name.

Today RecoverOne makes sure the parent folder exists and hands the final destination path straight to the engine's Recover. If that succeeds, it checks the size with VerifyWritten. A short write, an error, or a cancel partway through therefore leaves whatever bytes landed sitting under the real, numbered name. RecoverOne also always returns true unless the job is cancelled. So a full tmpfs or a vanished mount just makes each later item fail on its own, and the user gets a long list of identical errors with no single explanation.

For the partial files, I'll have the engine write to a hidden temporary name in the same folder. TemporaryPathIn builds ".pictorix-<pid>-<n>.part" from an atomic counter and skips any name that already exists. The file is moved to its real name only after Recover and VerifyWritten both succeed. On any non-success status, including kUserCancel, I remove the temporary file. Keeping it in the same folder means the rename is a same-filesystem rename and never a copy. Folder records stay as they are: their engine writes a whole tree, and a temporary directory name would not fit that, so isFile gates the whole scheme.

I could simply use RenameFile to publish the file. But RecoveryDestination picks a free name earlier, and something else can take that name while the file is being written, so a plain rename could overwrite an existing file. I'll use RenameNoReplace. On kErrorAlreadyExists, Publish asks FreeChildPath for the next free numbered name and tries again, at most 16 more times, and it updates outcome.destination so the reported path is the real one. While the engine writes, its progress callback would report the temporary path. So I keep shownDestination_ set to the real destination during the call and show that instead, then clear it afterwards.

To stop the job, DestinationFailureOf classifies the status. Success and cancel count as 0. kErrorDiskFull and kErrorWriteProtect are always fatal to the job. Any other error is fatal only if the destination root is no longer a directory, and then it is reported as kErrorPathNotFound. That way an ordinary per-file error like access denied on one record doesn't end the job, but a mount that vanished does. The result goes into summary.destinationFailure before onOutcome is called, so the sink already sees it, and RecoverOne returns false when it is nonzero. DestinationFailureText gives one message per case. Callers such as the CLI probably still need a look so they print that message instead of listing every failure.

Edge cases: if the destination has no slash, the folder is now "." rather than skipped, and EnsureDirectory runs on it. A cancel that arrives midway through a file must still clean up the .part file, which is why the removal comes before the cancel return. With the old order, VerifyWritten ran after the cancel check; now it runs before Publish, so a short write never gets a real name. The header comment, the RecoverySummary field and the RecoverOne contract need updating to match.

Tests should cover these. On a small tmpfs, the job ends at the first file that doesn't fit with a single disk-full failure. The files that fit are whole, and no .part or partial file is left. A fake engine that deletes the destination tree yields kErrorPathNotFound and ends the job. A cancel that arrives halfway leaves nothing behind under either name.